The profile Open and Save dialogs do not bring the user back to the folder of the last profile they chose. Each time, they have to browse to it again, which is tedious for an engineer who keeps switching between profiles stored together. The dialogs should open in the folder of the most recently opened or saved profile. They should also not stay alive for the whole session between uses.

Right now N1Click and N2Click pass the long-lived OpenDialog1 and SaveDialog1 members to RunFileDialog. Those two QFileDialog pointers sit on the form for the whole session. Nothing records which folder the user picked, so the next dialog shows whatever start directory it was built with, probably. I want the form to remember the folder in a QString member, profileFolder_. A private factory, MakeProfileDialog(forSaving), will build a fresh dialog each time and return it as a std::unique_ptr, so it is gone once the call ends. The shared step goes into AskProfilePath. It runs the dialog and, on a non-empty result, stores the parent_path of the absolute path.

The alternative is to keep the two members and reset their directory before each use. That leaves two setup paths that must stay in step. A dialog built fresh from one place is simpler. If the user cancels, the optional is empty and the folder must stay as it was. The header loses the OpenDialog1/SaveDialog1 members and gains <memory>. Wherever those dialogs were built before still needs a look so the old setup moves into the factory. A test should pin down three things: a saved path sets the next open dialog's folder, a cancel leaves it unchanged, and a relative result is stored as an absolute folder.